The test helper type that describes one trade for building reports, currently TradeSpec, has a name that reads like a specification rather than a test trade. Tests use it everywhere, so a clearer name would make them easier to read. Rename it throughout without changing any behaviour.

The helper header in quillfen::testing declares a struct with one string field per trade column. Every field has an initialiser so that designated initialisers can leave any of them out, and symbol and lots have defaults. AddTrade writes one of these into the last row of report.full and adds a new spare row. MakeReport sets up grid headers and a custom deposit, adds the trades, fills the symbol and magic lists and rebuilds the grids. The name TradeSpec hides the fact that this is simply a trade as the reader would store it for tests. TestTrade says that directly and fits with the testing namespace.

This is a pure rename, so the fields, the defaults and the helper bodies stay the same. The declarations of AddTrade and MakeReport change, and so do their definitions and the loop inside MakeReport. Every test file that pulls the type in with using testing::TradeSpec needs updating, along with local helpers such as Open and Result and the struct members in the PeriodCountsWholeDays cases. I will search for any leftover uses of TradeSpec. No new test is needed: the existing suites compiling and passing unchanged is the check.